The refusal sweep lets list_platforms fail a shortage with a line that never says memory ran out. Any line starting "no plug-in module was loaded … First failure: Couldn't load '" passes, even when the loader's only reason is "Platform incompatible." That hides the actual cause from the user. The sweep should demand that this line names the shortage. It also does not check what a failed make_synthetic_clip leaves on disk. A run that exits 1 should leave no half-written clip folder behind, because a partial clip looks like a real one.

Today the list_platforms sweep has an own-line predicate that accepts three forms. Two are exact: "not enough memory" and the SDK bring-up failure carrying std::bad_alloc. The third is only a prefix, the INVALID_STATE "No platforms could be loaded … First failure: Couldn't load '" text, and whatever follows the module name is accepted. When a module meets the refused allocation while it registers, the loader reports it as "Platform incompatible.", and the test lets that through. That defeats the point of the sweep, which is that every refusal ends in a line naming the shortage.

On the program side, the logger in list_platforms is being taught to remember the line a module logs of itself just before the loader's first "Couldn't load '". It then splices that line into the first failure. The result reads "' dynamic plugin: Not enough memory to register the CUDA platform (Platform incompatible.))". If keeping that line itself runs out of memory, the logger drops it and the loader's text stands alone. The other case the loader can report is "' dynamic plugin: std::exception 'std::bad_alloc' occurred)". So the test keeps the prefix, which I hold in a string_view constant kRefused for readability, and requires the line to end with one of those two exact suffixes. That needs the string_view header. I prefer fixed endings over a looser search for "memory" somewhere in the line. A loose search would also accept a line where the word appears incidentally. It would also miss the check that the loader's own reason still follows in parentheses. The comment above the predicate is updated to say this.

For make_synthetic_clip, the sweep already compares every clip file byte for byte on exit 0. I want to add that an exit status of 1 leaves nothing at the clip path, run.args[1], since that folder did not exist before the run. The check has to come before the cleanup's remove_all, or it would always pass. It should run only when no other problem has been recorded, so the first failure reported stays the most telling one. It also matters that textureGen2 now turns the image core's out-of-memory codes into std::bad_alloc, so those runs end with the shortage line instead of "could not write its texture". Whether make_synthetic_clip itself removes its partial folder on failure probably still needs a look. If it does not, this new check will fail until it does.

The test should pin down three things. Every refused allocation in list_platforms yields exit 0 with the full listing, or exit 1 with one of the four accepted lines last on standard error. No run ends by a signal. And no failing make_synthetic_clip run leaves its output folder.